The tervano-config program does not handle command-line arguments properly: it has no help output, and mistyped or unsupported arguments are not rejected. Running it with --help should print usage text and exit successfully. Any other argument, such as --sync, should be rejected with a clear message naming the argument and a distinct error exit status.

The end-to-end tests run the built program through TERVANO_CONFIG_EXE against a prefix root. They check how it writes registration entries, but nothing covers how it treats its own arguments. I want two fixed behaviours. First, --help prints text that begins with "usage: tervano-config" followed by a newline, and exits with 0. Second, any other argument ends the program with exit status 2 and a message containing unexpected argument "--sync", quoted, so that a stray flag never silently starts the normal run. I choose 2 because it is the usual status for a usage error and keeps it apart from ordinary failures. The argument parsing in the program's main still has to be written or checked against these rules.

The test runs the executable through std::system. It quotes the program path and sends both stdout and stderr to out.txt under prefix_.Root(), so the check works no matter which stream the usage or error text goes to. It reads the exit code with WEXITSTATUS. For the help output it uses rfind with position 0 to require that the text starts with the usage line. For the error it only looks for the message somewhere in the output. When one of the text checks fails it prints the captured output, which makes a wrong message easy to diagnose.